The counter's slow path repeats the same single-writer update of the thread's tally that the fast path already does. Two copies of that memory-ordering-sensitive store can drift apart. I want one place that bumps a thread's tally. Counting, including the fallback to the shared untallied counter, must behave exactly as it does now.

Today `count` reads `tpTally`. When it is null, it hands the whole job to `countSlowly`. That function takes a tally via `takeTally` if `tbTallyReturned` is false, records it in `tTallyLease.pTally`, and then repeats the relaxed-load plus release-store on `n`, or falls back to `gUntallied.fetch_add`. So the non-atomic read-modify-write, which is only correct because this thread is the sole writer, exists twice. The fast path's comment explaining it covers only one copy.

I'll shrink the slow path to a helper that only obtains the thread's first tally, returning null when the tally was already handed back or allocation failed. `count` then tries that helper when `tpTally` is null, and does either the untallied add or the single store itself. This keeps the common path short and has one write site. Behaviour is unchanged: a thread that hasn't returned its tally still retries `takeTally` on each count while it stays null. Tests should pin that the first count lands in the new tally, that counting after the tally is returned goes to `gUntallied`, and that a failed allocation does too.